When the polling loses the module, for example because the simulator or device restarts, a ser2net gateway drops, or a serial link goes away, the main window reports "Chyba komunikace" and then just sits disconnected. Someone has to press Připojit and go through the connection dialog again, even though the connection string has not changed. We want a "Znovu připojit" option in the button row. When it is on, the window keeps retrying the same link every couple of seconds and shows each attempt in the status line. Once the module answers, polling resumes on its own. The choice should survive a restart of the application.

Today the connection is opened only from btnConnectClick, through OpenMainLink. OpenMainLink creates the interface from FConnectionString, attaches it to the stack, and reads the identification with AttemptTwice. When polling fails, the window shows the error and stays disconnected. Nothing schedules another try. I'll add a second QTimer, ReconnectTimer, running at ReconnectInterval (2000 ms). When the checkbox is checked, StartReconnecting starts it after the polling drops the link. Each tick of ReconnectTimerTimer calls OpenMainLink again. I'm reusing OpenMainLink rather than building a separate reopen path, so create, attach, identify and clean up on failure stay in one place. I'll give it a `once` flag so that a tick does a single identification read instead of AttemptTwice. That keeps each attempt short, which matters because the attempts run on the UI thread.

The retry has to stop in every situation where it would be wrong. That means a user disconnect, a user connect (the dialog may pick a different link), unchecking the box, and closing the window. So btnConnectClick and btnDisconnectClick call StopReconnecting, the toggled handler calls it when the box is unchecked, and FormDestroy stops the timer. A public Reconnecting() accessor lets callers and tests see whether attempts are under way. FReconnectAttempt counts attempts for the status text "Znovu připojuji… pokus N", followed by the transport's reason when there is one. The checkbox state also has to go into the config: it is loaded in FormCreate and saved in FormDestroy, so the config structure probably gains a Reconnect field.

The test should check the checkbox and connect, then kill the module. It then waits until at least a second attempt has failed, and checks that the window is not connected while Odpojit stays enabled. After restoring the module it expects "Spojení bylo znovu navázáno." in green, Reconnecting() false, and polling values updating again. It should also check the order of status messages and that no message boxes appeared. The same check should run over TCP, ser2net and a pseudo-terminal.